Marking a window to start in the normal state sometimes misses. The property is written over a separate X connection opened from DISPLAY, so if Qt was pointed at another display (for example with -display), the call reaches the wrong server or no server at all. Even on the same server, nothing orders that write against Qt's own map request, because the two travel on different connections. The hint should be set on the server that actually holds the window, and it should reliably be in place before the window is mapped.

Today WindowStartState::SetNormal checks QGuiApplication::platformName() for "xcb". It then opens a fresh connection with xcb_connect(nullptr, nullptr) and changes WM_HINTS there. The comment claims any client can set the property because window ids belong to the server. That only holds when DISPLAY names the same server Qt uses, and Qt can be told a different display. There is a second problem. The checked request waits for the server's answer on that side connection, but the server does not order requests across connections. I'm treating that as not enough to put the change in before Qt's map.

I'll use QX11Info::connection(), the application's own connection, and QX11Info::isPlatformX11() for the platform test. Requests on one connection are handled in order. Since I set the hint before Qt sends its map, the map comes after it on the same stream. Keeping xcb_request_check still confirms the change was accepted. The connection now belongs to Qt, so the ConnectionCloser and unique_ptr go away; disconnecting it would be a disaster. I'll also guard against a null connection before calling xcb_connection_has_error.

ServerSideFrames makes the same move to the shared connection. Errors that do not come with a reply then arrive among Qt's events, which it needs a native event filter to catch. The test's image grab should also stop opening and closing its own connection. A test should cover the failing setup: the hint is set while the window is still unmapped, and the window still starts normal when the display comes from the command line rather than DISPLAY.